The interpreter keeps nil, true and the interned symbol names as process-wide globals, so they cannot be owned by a particular runtime. We want each runtime's heap to own its constants and name table. That way separate runtimes don't share hidden global state.

Today compute_new builds its CallFrame with the global nil_value as the call form. call_to_string looks up to-string through names::to_string and wraps its argument in a Cell terminated by nil_value. These are global singletons. Other files are moving the same way: the reader interns through heap_.names, the fuzzer compares against heap.constants.nil, and ForState now gets its nil from the heap at construction. This file has to follow, or it will keep pointing at globals that may no longer exist.

The Runtime is already in hand here, so I reach the constants through runtime.heap.constants.nil and the name through runtime.heap.names.to_string. I don't add another parameter or lookup. The behaviour of both functions stays the same, including the "Symbol to-string is undefined" error.

A test should pin down that to-string still resolves and returns "nil" for the heap's nil. It should also check that the nil and true bindings in the global environment are identical to the heap's constants.